The conversion of a stored dots-per-metre resolution back into dots per inch is written out twice. There is one copy beside the page-raster code and another in the document code, each with its own comment. The two copies can drift apart, and then pages would disagree about resolution. The conversion should exist once and be shared, with identical behaviour.

Two file-local helpers named dpiOf do the same job. Each takes whole dots per metre, multiplies by 0.0254, and snaps to the nearest whole number when the difference is under 0.013. That snapping turns 150.0124 back into 150. A non-positive input gives 72. One copy lives in the raster file's anonymous namespace. The other lives in the document code, which calls it from rasterAsItIs, pdfPageFor and AddPdfPageFromJpegFile. The document copy's comment already says the page writers round the same way, so the agreement is only kept by hand.

I will lift the raster file's version out of the anonymous namespace under a clearer name, dpiFromDotsPerMeter. I will declare it in the header next to PageRaster, carry the comment there, and note the 72 dpi default. Then I will delete the document copy and point every caller at the shared one. Both bodies are identical, so no result changes. A test should pin down that 150 dpi survives the dots-per-metre round trip, that an inexact value is passed through unrounded, and that zero or a negative input gives 72.